The tests assert directly on the driver's instance struct. They compare raw fields such as State against ZEM4_STATE_* constants and treat flags like RplListSent, AckPending, Configured and InDestroy as 0/1 integers. That ties every test to the struct's layout and field types, so reshaping the instance breaks many unrelated tests. The tests should instead observe transfer state and flags through a stable, test-facing view with readable enum values and booleans.

Today this fixture and its neighbours reach through Instance() into the driver struct. They compare State to ZEM4_STATE_RRQ_SENT, ZEM4_STATE_RPL and ZEM4_STATE_ERROR_SENT, check RplListSent and AckPending with ASSERT_EQ against 0 or 1, and read RetryCount as a raw field. Other suites do the same with Configured, RrqData, WindowBuffer, PendingSends, InDestroy and ChildHandle, and sometimes on a second instance (idle or child) they hold directly. Any rename or change of field type ripples through all of them. I route every observation through a probe. Probe() covers the fixture's own instance, InstanceProbe(&x->Protocol) covers other instances, and the multicast member gets m->Probe(). Each returns a TransferState enum, booleans, counts, or a child handle.

I prefer this to adding comparison helpers on the raw struct, because those would still bind tests to its layout. Flags become ASSERT_TRUE/ASSERT_FALSE or EXPECT_TRUE/EXPECT_FALSE. RetryCount keeps its exact value of 100u, since the "RPL gives up" case depends on that count. Pointer checks become HoldsRequest/HoldsWindow, so tests stop caring about allocation details. Calls that take Instance() itself, like Zem4ResendPacket, still pass it. The probe must map every state the tests use, including Idle, RrqSent, Rpl, Receiving, ErrorSent and TimeWait, and the existing assertions should keep passing unchanged in meaning.